The reports list has no way to see which licences are about to lapse. Today, spotting them means running the expiry audit and checking dates by hand. Add a "Licences expiring soon" report. It should cover licences that expire between today and the end of the warning period, skip removed licences, show how many days each has left, and list them by expiry date.

The report catalogue holds eight fixed reports. Each entry gives its name, its query kind, the order buttons it offers, the message shown when it finds nothing, its columns and a cost end. Every report opens ordered by category. The ReportColumn constants cover text, Type and Expires, but nothing gives the days remaining. I am adding a ninth entry, ExpiringSoonReport with ReportQuery::ExpiringSoon. It offers licence key, location, licence type and expiry date as orders, and its empty message is "No licences expire within the period". It has no cost, so the cost end is 0, and it sets firstOrder to OrderExpiryDate so it opens by date rather than by category. For the extra column, DaysLeft reads Exp_Date again under a new ColumnKind::DaysLeft. This keeps the Expires column as it is, instead of making that column do double duty.

The days count needs the report date, so WriteReportLines has to take today from the clock. ComposeQuery needs the date window, and it should also add expiry date and then product description as tie-breaks. The catalogue's position matters too: "9" now names this report, and "10" becomes the unknown one. Tests should check several --days periods against the direct run, confirm the CSV keeps the same period and holds "Days left", and check that --days is refused for any other report.